Opening a Flash preview window is slow. Making the web view makes Qt rebuild the window, and loading the player page starts Ruffle, which is the expensive part. Both happen only when the player is first needed. A window should be able to be prepared ahead of time, with Ruffle already up, so it plays at once when asked for. While a window sits idle showing the empty placeholder, it should cost almost nothing.

Right now `start()` does everything in one step. It returns early if `m_view` exists. Otherwise it builds the `QWebEngineView`, sets its context menu policy, adds it to the layout, makes it the focus proxy and loads `m_server.pageUrl()`. Nothing can make the view without also starting Ruffle. The main window wants the view early because the window gets recreated for it, which is best done while the window is new, but it does not want to pay for Ruffle at that point. I'll move the view setup into its own `createView()`, which keeps the early return. `start()` then calls it and loads the page only if `m_view->url()` is empty, so calling `start()` after `createView()`, or twice, still loads exactly once. `PreviewPane` and `TClipVaultMain` forward the new call.

A window prepared ahead plays the `PlayerFiles::noneMovie()` placeholder. In the "loaded" handler I'll turn the URL check into an early return. When the loaded movie is that placeholder, I'll call `Stop()` before emitting `movieLoaded`, so the still picture isn't redrawn at its frame rate while it waits. I still need to check that `Stop()` leaves the player ready for the next `PlayMovie`.

A test should prepare a window in advance and check that the empty movie's metadata arrives before the window is shown. It should then play a real movie and check that the stage shows that movie's colour.